A search whose files are all cached still spawns the folder-listing threads, which then sit idle. The read-ahead thread also wakes every couple of milliseconds even when nothing is being read. Extra threads and wakeups should cost something only when storage is actually read.

Right now `ReadFoldersAhead` records `FoldersEntered`, pushes the base dir onto `FolderStack`, and immediately creates four listing threads. Those threads wait on `FolderWake` until `ReadAhead` sees `StorageBytesRead` grow, sets `FoldersGo` and notifies. So a fully cached search pays for four threads that never list anything. `ReadAhead` also polls on a fixed 2ms wait whether or not anything happens.

I'll have `ReadFoldersAhead` only record the request under `Lock`. Thread creation moves into a new `StartListingFolders`, which `ReadAhead` calls the first time it sees reading. Because `FoldersGo` is only written on the ahead thread, the threads can't be started twice. If `FoldersEntered` is still null, nothing was asked for yet, so it returns and retries on a later reading tick. One case needs a note: if reading happens before `ReadFoldersAhead` is called and then stops, listing never starts.

When neither reading nor `active`, the wait interval doubles up to 16ms. It drops back to 2ms as soon as either holds. The shutdown join of `FolderThreads` probably copes with an empty vector, but I'll check. Tests should confirm that:
- a cached search creates no folder threads;
- listing begins once reads occur;
- both call orders work.